The benchmark's memory report is too coarse. For each quality level it prints only the process's peak resident size after the load and again at the end. A peak is a high-water mark, so it cannot show how much memory the load itself adds, how much stays resident once the load is done, or what happens during the frames. It also says nothing about the GPU-side memory the engine tracks. I want each quality run to report the resident size before and after the load and after the frames. I also want the engine's device-memory totals, split by vertex buffers, index buffers and textures, so memory regressions can be traced to a cause.

Right now RunQuality calls PeakResidentMiB, which reads ru_maxrss from getrusage, once right after bench.Compose and again after the frame loop. The first value goes into the "quality %d: load ..." line and the second into the closing "peak resident" line. ru_maxrss only ever rises, so both numbers describe the worst moment so far. If the load spikes and then frees scratch memory, the peak hides that. The end-of-run number also can't separate growth during the frames from what the load left behind. The engine's own accounting of device memory isn't printed anywhere.

For the current resident size I'll read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). The existing comment already treats ru_maxrss as kilobytes on Linux, so relying on Linux /proc fits. If the file won't open or fscanf doesn't return 2, the function returns 0 rather than failing. A bogus 0 in the printout is easy to spot and doesn't abort the benchmark. I'll take readings at three points: just before Compose, so the load's cost has a baseline; right after Compose, next to the existing peak; and at the end, alongside the final peak. The peak stays in both lines because it still catches transient spikes that the point-in-time values miss.

For device memory, CResourceManager::GetInstance gives the cache, and it exposes total, vertex-buffer, index-buffer, loaded-texture and created-texture byte counts. I'll read all five once after the load, convert them to MiB, and keep them in a small struct so the printf stays readable. Reading them before the first frame is a deliberate choice. The first frame fills buffer pools, so a later reading would mix load cost with warm-up. I should still check whether the cache's getters return size_t or similar. The division by a double constant should convert them either way. I should also confirm the instance already exists once Compose has returned.

The output format changes. The load line gets a parenthetical with the resident size after the load and before it. A new indented device-memory line follows it. The final line gains the resident size after the frames. Anything that parses this output will need updating, and that still needs a look.

To check it, run one quality level and confirm the values are consistent. The resident size after the load should be no greater than the peak printed on the same line. The before-load value should be smaller than the after-load value for a real scene. The device-memory total should be at least the sum of its listed parts, unless the engine counts something else in the total. None of the new values should be 0 on Linux.